The quick-key dispatch test that checks unknown inputs leave the chart untouched builds its snapshot by gluing many chart and letter-set values into one string with nothing between them. Different states can then give the same snapshot, so a real change can go unnoticed. The snapshot should compare each value on its own, and a failure should show which value changed.

Right now Fields turns each value into a string, from SizeNow, the mode word from ModeWordOf, LetterSet, Grad, the shutters and Mask through to PointerMode and RandomFlag, and concatenates them with no separators. Because the boundaries between numbers are lost, a LetterSet of 1 with a Grad of 23 looks the same as 12 with 3. UnknownInputsChangeNothing takes this string before feeding inputs like "o", CtrlKey('B') or "~" and probably compares it afterwards, so a lossy snapshot can hide the very bug the test exists to catch. When it does fail, the message is one long run of digits that is hard to read.

I'd rather return a std::tuple of the same values in the same order and let the comparison work field by field. Adding separators to the string would also fix the collision, but it keeps the to_string plumbing and still prints poorly; a tuple compares exactly, and the test framework can print it element by element. Fields becomes auto, and before becomes const auto. Each element must support equality: the numeric ones are fine, but I need to check that ModeWordOf and JustOneLetter return a string or character by value rather than an array, since class template argument deduction would decay an array to a pointer and compare addresses. Any later comparison against Fields in this test should keep working unchanged.